The compile command should be able to check the lists for lint errors before it runs. Today the problem count keeps only bare positions for every finding, including the marks worked out on worker threads while the files load. It cannot tell which of those findings are of error level. Without that, the compile would have to lint each whole list again to see whether any errors stand in the way, which is slow on large lists. The error-level findings should be known from the count that is already kept, and they should follow later edits.

Right now `documentMarks` walks `lintWholeList` over a list's bytes. For each finding it pushes one `Mark` holding the document position. It corrects for CR LF pairs, because each pair is a single position in the document. `LoadMarks::Job` stores that vector, and `take` hands it on through `ListLoading::adoptWithMarks` to `ListProblems::countedAlready`. At that point the finding's rule has been thrown away, so nobody later can say whether a mark is an error.

I'll have the load-time path return `ListProblems::Counted`. It holds every mark, plus a separate vector of the marks whose `lintLevel(placed.finding.rule)` is `LintLevel::Error`. Both get the same corrected position. Keeping a second vector is better than storing the level inside every `Mark`. The count and F8 use only `marks` and can stay as they are, while the error query gets a short sorted list of its own. The cost is that `moveMarks` must erase and shift both vectors the same way. `countOn` must also split the findings the same way when a count runs in the editor, so error marks from load and from a fresh count line up. Every signature in the chain changes with it: `Job::m_marks`, `Job::take`, `LoadMarks::take` and its fallback, and the header.

The error positions must use the same `position - pairs` as the full marks. If they didn't, a CRLF file would give errors that don't match any mark. An empty fallback when there is no job should give an empty `Counted`. A test should load a file with CRLF line ends that holds both an error-level finding and a lesser finding. It should check that `errors` is the subset of `marks` at the same positions. It should also check that after an edit the two sets still match a fresh count.